The Auto Fill dialog's check of the typed first and last channel has a vague name, and its header carries its own copy of the "Not a legal channel number" message. The check should get a clearer name, and the message should be defined once, keeping one wording.

Today `TargetRange` reads both boxes with `WholeNumber` and returns a `FillRange` only when both are whole numbers and 1 <= first <= last <= lineCount. Anything else gives nullopt, and the caller refuses it with `kNotLegalChannel`, which is defined in the same header. That name says nothing about filling, and it probably sits close to other range helpers in the project. Keeping a second copy of the refusal text risks the two wordings drifting apart. I am renaming the function to `FillTargets` and dropping the local constant. The header comment will point readers to `kNotLegalChannel` in call_guard_entry.h. I am not changing the signature or the rule.

Each call site of the old name has to be updated. Files that used the local constant probably need to include call_guard_entry.h, and I still need to check that. The test keeps its cases and only calls the new name. "1".."16" and "3".."3" are accepted with 16 lines. "0".."3", "5".."4", "1".."17", "a".."3" and an empty first are refused. Those cases cover each bound and the non-number inputs, so they pin down that the rename leaves behaviour unchanged.